With the solver path on automatic, the choice between the skyline and sparse factorizations often lands on the slower one. The estimate behind it treats both kernels as doing multiply-adds equally fast, but the skyline kernel is much faster per operation. The automatic choice should pick the faster path for both slender and square plates.

SparseIsCheaper compares half of CHOLMOD's flop count, because CHOLMOD counts two operations per multiply-add, against SkylineFactorCost divided by SkylineSpeedup. It prefers sparse only when s.flops is non-negative and that half-count is strictly smaller. SkylineSpeedup is 1.0 today, so a skyline multiply-add is costed the same as a supernodal one. On the benchmark plates the active-column kernel runs at 16 to 20 G/s while the supernodal factorization runs at 2 to 4 G/s on one core. With parity assumed, sparse wins too often, because its count is smaller even though it is slower per operation.

I considered modelling the supernodal rate as growing with model size, since it does rise with the model. A single constant of 6, sitting between the measured ratios, is simpler and lets the choice come out right for slender and square plates alike. The comment should cite those rates and bench/README.md. The negative-flops guard stays as it is. A test should pin a slender plate and a square plate to the path that benchmarks fastest.